When a timer or reservation fires, the only sign is the notice window. Anyone working in another application who does not see the window misses the notice. The notice should also appear as a desktop notification that names the newest notice, says how many others are waiting, and offers the same choices as the window's buttons: show the window, discard and close, close without discarding, and extend. Extend should not be offered for a repeating countdown. The notification should go away when the window closes. Users need a settings menu item to switch it off, and it is on by default.

Today Form2, the notice window, is the only place a pending notice shows up. Its buttons go through Command1_Click(int index). For the extend button, that function finds the notice from the list's selection: it returns early if nothing is selected, then computes NoticeCount - 1 - selectedIndex(). That works for a click inside the window. A desktop notification is different. It names one particular notice, the newest at the time it was posted, and the user may have moved the list's selection since then. So the extend answer has to carry its own notice index and not read the selection.

My plan is to give Command1_Click a second argument, notice. A negative value keeps the current selection-based behaviour. A value of zero or more names a notice directly, and the function returns if that index is at or past NoticeCount, because notices can be discarded while the notification is still up. The existing guard that a repeating countdown (kind code "1") is never extended still applies. A new announceOnDesktop builds the body from the newest notice's two text fields with their blank padding trimmed, adds a "ほかにN件のお知らせがあります。" line when more notices are pending, and drops the "延長する" action for repeating countdowns. The callback holds a QPointer to the form so an answer that arrives after the form is deleted does nothing. Form_Unload withdraws the notification, so no answer can reach a window that is gone.

The option is stored as settei key 4 and shows up as menu item 7. The settings and menu tests elsewhere already expect it to be on by default and written in order after the other four options. announceOnDesktop returns early when there is no desktop service, when no notice is pending, or when the option is off.

In this file I add two tests against the fake desktop. The first is data-driven. A plain countdown produces one notification with all four actions. A repeating countdown with the option explicitly "True" produces no extend action. Setting the option to "False" produces nothing at all. In every row, closing the window withdraws once. The second test posts a timer and then a daily reservation, and checks that the latest notification names 会議 and mentions one other notice. It then selects another row in the list, enters 12 minutes in Combo1, and answers "2". That must add a reservation row of kind 10 for 会議, show "12分延長をしました。", and write the ［延長］ log line, which proves the notification's notice was extended and not the selected one.

The second test also answers the default action on a minimized form and expects it restored and active, using QTRY_VERIFY because activation is asynchronous. Answering "0" should discard every notice, delete the form after the deferred delete runs, and withdraw once. After that, answer("1") must report that nothing is listening any more, and no errors may be reported.